A pending entry currently exposes its section, key and source as plain data that any code can read or overwrite. We want each entry's identity to be settled once it is created and only readable afterwards, so that answer storage, missing-key filling and answer spreading cannot quietly change which line an entry refers to. This file's behaviour should stay exactly the same.

This file reads three pieces of a PendingEntry directly. addMissingKeys passes entry->section and entry->key to document.set. storeAnswers uses entry.key to build a fresh "key=value" line when no target line is found, and passes it to keyLineReadsBack. spreadAnswer compares pending[i].source against the source being spread. All of these are reads, and none writes to an entry. So turning the fields into read-only accessors means calling section(), key() and source() at each of these places, with no change in logic. I keep the std::string(...) wrap around key() in storeAnswers. The accessor probably returns a view or a const reference, and the wrap keeps the concatenation working whatever the type turns out to be.

PendingEntry itself and any code that builds entries need the matching change. Those places still need a look, to confirm they only set the values at construction. There is a subtlety in the keyLineReadsBack ternary. Its two branches mix file.lines[*target].key() with entry.key(), so the two return types must still settle on a common type. Existing tests on storing, spreading and filling missing keys should pass unchanged, and that is enough to show behaviour is the same.